Every seek on a table currently reads the matching record from the data file, even when the caller only wants to know whether a key exists. That read is wasted work on lookups that never touch the record. I want a seek to defer reading the record until something actually uses it. Nothing visible should change. An edit after a seek must keep the record's other fields. A delete must still update the tags. If the deferred read fails, that failure must be reported rather than looking like a blank record.

Today `Position` checks the cursor's record number against `RecordCount()` and then calls `Load(cursor.recno)`, which reads the record into `disk_` and copies it to `record_`. A seek used purely as an existence test therefore pays for a data-file read. I'll change `Position` to only set `recno_`, clear `eof_` and `bof_`, and mark the record as not yet read. Each accessor that looks at the record then reads it first: `RawField`, which also serves `Number`, plus `Deleted` and the `AssignText`, `AssignNumber` and `AssignMemo` paths. `Load` and `SetEof` clear the mark, since they leave the buffer current. The accessors are const, so the read and its flag have to be mutable.

The risky spots are writes. If an assignment ran against a stale buffer, it would save the previous record's fields under the new record number. A delete needs the real contents to compute the keys it removes from the tags. Whatever performs the delete probably also has to fetch first, and I still need to check that. A read that fails inside `Number` cannot return an error code. My plan is to leave a blank record, keep the error, and have the table's next step, such as `Go`, return it once, so later calls work normally.

The test should pin each of these. First, seek to 7, rename, seek to 8, and check 8's number before deleting it. After flushing, record 7 must keep its key, its number and its memo alongside the new name. Seeking 8 must then give `kAfter` and land on record 9, which is not deleted. Second, seek to 30 and truncate the file to 20 records behind the table's back. A field read should then give 0.0. The first `Go(1)` should return `kErrRead`, and a second should succeed and show record 1.